The report layout tests reach straight into the laid-out pages, taking the first page's first band and its first item, or items by position, without first checking that they exist. When the layout goes wrong and produces no page, no band or fewer items, a test does not fail with a readable message. It indexes past the end and can bring down the whole test run. Each test should fail cleanly and say what it got. The tests also need to follow the layout and font headers to their new `bands/` location.

Today `BandsFlowOverPagesWithCountAndPageNumber` compares `flow(layout)` with the expected pages using a non-fatal check. It then reads `layout.page(1).bands[3].items[1]` regardless of the result. The fixed-cell test reads `layout.page(0).bands.front().items.front()`. The condensing test reads `items[0]` and the items after it. If the layout changes shape, for example if pagination decides differently about when to open a fresh page, these reads can go out of range and crash. Then the fixed-cell and condensing tests print no comparison message at all. The pagination code is being reworked now, so this is exactly when the tests need to stay readable.

For the flow test, the fix is to make the whole-flow comparison fatal. A mismatch then ends the test before the page and band indexing, and the test still prints both flows. The other two tests build a single-cell or two-cell sheet, and they only care about the first band of the first page. I'll add a small helper that runs `flow()` and returns its first entry, or an empty string when there are no pages or the first page has no bands. Each test can then assert that entry equals the expected text, such as "T@10:" followed by the cell text, before it indexes. That keeps the guard in the same notation the flow test already uses, rather than scattering size checks over `pages`, `bands` and `items`. The condensing test also reads the second item, so it additionally asserts that `items.size()` is 2 before indexing.

In the loop over cases, the assertion carries `c.text` so the failing case is named. The include paths move from `report/` to `bands/` for ReportLayout and ReportFont, matching where those headers now live. The new assertions pin down where the single band lands and what its text is, not just that something exists there.